The IP settings dialog accepts 0 as the device port. Port 0 reaches no one, so saving it would take the processor off the network. The dialog should refuse 0 and accept only ports from 1 to 65535.

In CSetIpAddrDlg::OnOK the port is read with TakeNumberField(this, port_, 0, 65535). The lower bound of 0 is the real problem. It lets the user confirm a port that no client can connect to. Once that port is pushed to the device, it becomes unreachable and probably needs recovery outside the software. The fix is to raise the minimum to 1 and keep 65535 as the maximum. I'll give both bounds named constants next to the other file-level constants, with a short comment saying why 0 is excluded, so the reason is not lost as a bare literal.

I am relying on TakeNumberField to reject out-of-range input and return empty, since OnOK already returns early when port is empty. Whether it shows a message on rejection still needs a look. Other places that validate a port, such as spin-box ranges or a separate save path, probably need the same minimum. A test should check that 0 is rejected, that 1 and 65535 are accepted, and that 65536 is still refused.